When a FLAC input carries its original WAV file's chunks the way flac stores foreign metadata, the FLAC output should carry that WAV layout too, so that flac can still restore a WAV from it. Today, if none of the input's chunks is one we keep (only "fmt " and data, or only dropped ones such as PEAK), the output loses the WAV layout altogether.

Today TakeForeignChunks takes a FLAC's "riff" application blocks apart. It strips those blocks from FlacBlocks and appends the chunks it finds to Chunks. OutputFlacBlocks then writes new "riff" blocks only when HasChunks is true, and HasChunks is true only when some chunk passes ChunkKept. So a FLAC made with foreign metadata whose chunks are all filtered out, or that held only the header, "fmt " and data, loses its "riff" blocks on the way to the FLAC output. Once the blocks are stripped, Chunks alone cannot tell me the input ever had them, and Empty() may even report nothing to keep. I need a flag on TMetadata, ForeignChunks. TakeForeignChunks sets it only after it has actually moved a valid set, and OutputFlacBlocks ORs it into HasChunks.

Empty() has to count the flag, or the metadata is probably skipped when nothing else is left. CutMetadata copies chunks into a fresh TMetadata, so it must carry the flag across, or cut decodes would drop the layout. I'm also defaulting operator== so tests can compare metadata whole. A test should feed a FLAC whose "riff" blocks hold only dropped chunks and check that the output still has "riff" blocks. It should also check that a FLAC without such blocks still gets none.